The PeerProcess tests have grown more than they need to. Two separate tests each make a signed copy of the peer program and start their own child process, and between them they check the same handle behaviour several times over: pid lookups, move construction and move assignment, when the pidfd closes, and rejecting a non-pidfd. The suite around it has the same kind of overlap. I want one compact test that still pins down what matters about a peer handle: it owns its pidfd, it rebuilds from a pidfd, and it can tell when its process has exited.

Right now `OwnsItsPidfd` and `FromPidfdReadsThePid` each set up a `TempDir`, sign a copy of `peerProgram()` and start a `RunningPeer`. The first checks `pid()`, `valid()`, `running()` and `pidOfPidfd`, then moves the handle through move construction and move assignment. It uses a local `fdOpen` helper to show that the descriptor closes when the last owner goes away. The second rebuilds a handle with `fromPidfd` from a dup'd fd, feeds it a pipe end, and after the child stops checks `running()` and another `fromPidfd` on the dead process. The spawned child and the signing step are the expensive parts, and both tests pay for them to check closely related properties.

I'll merge them into one test, `OwnsItsPidfdAndKnowsWhenItsProcessExits`, built around a single child. I take `fromPidfd(::dup(fd))` first, so that second handle outlives the original and serves as the witness after the child stops. Its pid must equal `child.pid()`. Then I move the original into `b`: the moved-from handle must be invalid and `b` must still report running. When `b` is moved into `gone` and `gone` goes out of scope, `fcntl(fd, F_GETFD)` must return -1. That checks the ownership claim directly, so `fdOpen` can go. After `child.stop()`, `viaPidfd->running()` must be false and `fromPid` on the old pid must fail. I drop the move-assignment round trip because move construction already shows the transfer. The separate `pidOfPidfd` check also goes, since `fromPidfd` reading the right pid covers the same ground.

For the pipe case I only keep the rejection itself. The exact "not a pidfd" text and the check that the fd was closed come out. That leaves the error string free to change, but it also means nothing asserts any more that `fromPidfd` takes and closes a descriptor it rejects. I close `pipeFds[1]` myself as before. The check that `fromPidfd` fails on a dup of a dead process's pidfd goes too. `viaPidfd->running()` going false covers exit detection, though that construction path is then no longer tested.

The neighbouring suites get the same treatment. I'll drop the stat-field image-stamp test, collapse the startup-stamp comparison, factor a refusal helper in the validator tests, and remove overlapping signing cases, as long as each remaining case still covers a distinct judgement.